cmdtime has no way to report which version is installed. Users and packagers have to guess, or dig through build metadata, when they check behaviour or file a problem. I want `cmdtime --version` and the short form `-v` to print the program name and version and exit successfully, the way `--help` does. Both should also be documented in the usage line and the help text.

Right now parseCommandLine knows `--help`, `-h` and `/?`, which set the ShowHelp action. Any other unknown argument probably ends up as a usage error. Asking for the version is a request, like help, not a run and not an error. So I'll add a ShowVersion action to the CommandLine::Action enum and branch on `--version` and `-v` next to the help check. The version string itself should come from the build. main can emit "cmdtime " followed by a CMDTIME_VERSION define, and it should fail to compile if that define is missing, the same way CMDTIME_DEFAULT_SERVER is handled. That keeps the parser free of build details. The build scripts will need to define CMDTIME_VERSION, and that still needs a look.

The usage line gains `[--version]` and the help text gains a `-v, --version` entry. I'll check that `-v` doesn't clash with any existing short option. The existing help test becomes a test that `--version` and `-v` both parse to ShowVersion and are not errors.